The diffusion export benchmark prints only the export's wall time, its ratio to the I/O and compute floors, and peak memory. That does not tell us whether the export actually keeps the processors busy, or how much of the time goes to the integrated reference scan. The reference scan is now estimated on several threads. I want the benchmark to report the processor time the export uses, the average number of processors busy, and the time the reference scan takes by itself. I also want the I/O floor measurement to work even when its output directory does not exist yet.

The benchmark works like this today. It builds a synthetic EPI scan and measures an I/O floor by reading the Pfile in 1 MiB pieces and writing files into a directory. It then measures a compute floor. It opens the Pfile and, with std::cout redirected into a string stream, resets the peak resident memory and times EpiDiffusionRecon. Finally it prints export seconds, the ratio to the floor and peak memory. Wall time alone cannot distinguish an export that runs serially from one that scales. The integrated reference scan runs inside the export, and until now it was a serial loop over slices and channels, so it is a likely part of any gap to the floor.

For processor time I read getrusage with RUSAGE_SELF before and after the export. I sum user and system time, seconds plus microseconds, into a small helper. The difference is the export's processor time. Dividing it by the wall seconds gives the average number of processors busy. RUSAGE_SELF covers all threads of the process, which is exactly what a pool of workers needs. Per-thread clocks would make me gather times from inside the pool. Reading /proc would bring parsing and gains nothing here.

For the reference scan I call EpiReferenceScanRecon on the same Pfile and control just before the export and time it on its own. The output stays redirected so its progress lines stay out of the report. I place the call before ResetPeakResident and before the processor-time reading, so that peak memory and processor time still describe the export alone. The export still runs the reference scan itself. The standalone figure is printed as "of which", meaning the share inside the export, and it is an estimate rather than a subtraction. That call passes no thread count, so it takes the default of one thread per available processor. The export uses the benchmark's `threads`. If someone caps the threads, the two reference runs may differ, and I should keep that in mind when reading the numbers. The earlier run probably also warms the page cache for the Pfile before the timed export. That affects how the export timing compares with the I/O floor, which reads the file cold.

IoFloor opens files for writing inside `directory`. As far as I can tell, nothing guarantees that this directory exists when the floor is measured, so the open can fail. Calling fs::create_directories at the top of IoFloor is harmless when the directory already exists and removes that dependency on call order.

The benchmark has no unit test of its own. The correctness that matters, that several reference threads write the same ref.h5 as one thread, belongs in the reference scan tests with a 1 versus 4 thread comparison. For the benchmark I only check that the new lines print sensible values. The busy-processor figure should be at most the thread count plus a little system overhead, and the reference time should be smaller than the export time.